Converting a large document creates and destroys hundreds of thousands of XML tree nodes and tag records, each through the general heap. That costs a per-block heap header and a free-block search every time. Conversions should get faster and use less memory for these objects, with no change in behaviour.

Today CXmlObject and CXmlNode come from plain global new and delete, so every node and tag record is its own heap block. I want class-level operator new and operator delete on both classes, backed by a fixed-block pool per class. The pool carves blocks from slabs of 2048, keeps up to four slabs for the next conversion, and frees larger pools once the last live block returns. A custom allocator for the whole tree would also work, but it would touch every place that creates nodes. Class-scoped operators keep the callers as they are.

I declare the sized form of delete so the size can route a block. An object larger than the pool's block size, probably a derived class, must fall back to the global heap in both new and delete. For CXmlNode the virtual destructor makes the size passed to delete the dynamic one. Whether CXmlObject is ever deleted through a base pointer still needs a look. The pool has no locking, so I need to confirm conversions never allocate nodes from several threads. The pool must be a function-local static or otherwise outlive late deletes. Its destructor already skips freeing while blocks are live.

Tests should cover building and destroying a large tree and then building again, a subclass bigger than the block, and deep subtree teardown.